Every employee page of a document is built in full as soon as the document is created or opened, even pages nobody has looked at yet. A document with many pages is slow to open. Pages should be built only when they are shown. Until then the totals, a save and the document's unmodified state must stay exactly what fully built pages would give. A page built on first view must carry the document's period and its fonts and schemes, and building it must not mark the document as changed.

Today the TEmployFrame constructor reads the whole page design, wires its handlers and, when the owning TApdData is not loading, sets the page to the document's period. AddPage constructs a TEmployFrame for each new sheet, parents it, names it and copies the schemes into it. RecalcTotals and ShemeChanged go through Pages(i) for each page, so every page is a full widget tree from the moment it exists. That upfront cost is the need: a new document already has four pages, and an opened one can have many.

My plan is to let a page exist in a stored form and to build it on demand. The design reading moves out of the constructor into ReadDesign. A second constructor holds the stored data. Pages(i) builds the page before returning it. RecalcTotals and ShemeChanged use PageOf directly and rely on the sums kept with the stored form, so computing totals never forces a build. AddPage may defer the build while the window has no handle yet. Schemes are tricky because the window reads them after its pages, so a page still in stored form has to take scheme changes as well.

For the test in this file I want to pin down the following. In a new document only page 0 is built and pages 1 to 3 are stored. Showing the window and selecting tab 2 builds that page, and its date box is visible. Its date is the start of the document's month. Its DayCount39_3 matches page 0, and its ShemeH2 font height matches the window's. FileControl1 stays unmodified, and page 1 remains stored.